The stepped sweep on the generator page can be checked against a limits file, but the chosen file is forgotten when the program closes. The user has to pick it again every session. The profile should remember which limits file the sweep uses, and an empty entry should mean none.

The profile sections module already reads and writes things like the log sweep settings through SectionReader and SectionWriter. It has nothing for the sweep's limits file. I'm adding a LIMITS section with a SWEEP key that holds the path as text, defaulting to "" when the key is absent. The generator page reads it in its constructor and writes it when the user picks a file or picks none. A plain text key follows the pattern the neighbouring sections use, so it beats inventing a separate store.

The one real pitfall is length. SectionReader takes a buffer size, and a small one would quietly truncate a long path. A cut path then fails to load, which looks as if the file had gone away. So I size the buffer at 4097, enough for a 4096-character path plus terminator.

The page treats a path whose file is missing, can't be read, or has an empty curve as no limits. That check lives in the page, not here. A test should round-trip an ordinary path, an empty one, and a very long one through write and read, and confirm the long one comes back unchanged.